Reading text files line by line breaks on wide records today. fgetl and fgets with no count stop after a fixed number of characters, so a line longer than that comes back in pieces, and a caller reading records one per line gets half-records. Bytes above 127 also come back as codes 128 to 255. Text built any other way (TM, sprintf, sscanf) gives those bytes as negative codes, so a line read back does not equal the text that was written. Whole lines of any length are wanted, with byte codes that match. fgets(fid, n) should keep its cap.

Right now fgets(fid) and fgetl(fid) call next_line with longest_line, which is 0x4000. next_line saturates the double limit and then clamps count to longest_line. So no line read, with or without a count, goes past 16384 characters. line_value turns the bytes into doubles through an unsigned char pointer, which gives 0 to 255. It also reads a final "\r\n" as "\n" and, with strip, leaves out 10 and 13. The 16384 cap is the truncation users hit. The unsigned read is why a line with é in it does not compare equal to the same text made with TM.

Instead of raising the constant, I'll take the clamp out of next_line entirely and make count a long long that the caller fills in. fgets(fid) and fgetl(fid) pass LLONG_MAX as the whole-line count. The two-argument fgets saturates its n and takes the minimum with 16384 itself, so counted reads keep the old bound and the rest of the line comes on the next call. A larger constant would only move the cliff. The seekable path already reads the line whole and hands back the part past count, so with an unbounded count it should return the whole line. I still need to check that the non-seekable branch copes with a huge count and doesn't try to reserve count bytes up front. For the codes, I'll read through a signed char pointer so each byte has the code the rest of the text machinery uses. The '\n' and '\r' comparisons still work because those are positive.

Now that a line can be unbounded, kept can pass INT_MAX, and the Mm constructor takes an int. I'll check for that and raise "Out of memory!" rather than let the cast wrap. The existing check that t.size() equals kept stays for allocation failure. A count below 1 still returns an empty string. End of file still gives -1.

The test that expects 0xe9 has to expect 0xe9 - 256 instead. A new test should try lengths around the old bound (16383, 16384, 16385) and well past it, with LF, CR LF and no final line end. It should check that fgetl and fgets return each line whole and then -1. It should also check that fgets(fid, 100) followed by a huge n gives the rest of the line, or its next 16384 characters when the rest is longer.